The guest button on the login screen opens master maintenance only on the very start that created the database. An office that quits that first start before entering an employee who holds master authority is then locked out of the masters for good. The button should be usable on any start while the employee master is sound and none of its employees holds master authority. It should stay closed when that master is damaged or cannot be read, whoever it lists. If the index is rebuilt at the library's offer, the repaired master should be judged on what it holds.

Today the login decides the guest button by one fact: did this start make the database? A database found already present, however empty it looks, keeps the button closed. That covers an empty database from an earlier start with departments entered, employees none of whom holds master authority, and forms with no employees. The intent was caution, since a master that reads as empty might have lost its employees. The cost is real, though. An office that closes the program before its first employee is given master authority can never reach the masters again.

The better rule looks at the employee master itself. If it reads whole and soundly and no employee in it holds master authority, the button opens, on any start. So the three "earlier start" cases flip to unprotected, and "the last of three holds it" stays protected. Everything turns on the master being sound. If its data file is emptied, cut short or deleted, its key trees are zeroed, or its files belong to another table, the button stays closed. It stays closed even though the employees I seed there now hold no authority, because a damaged master proves nothing about who it held.

Two ideas the old cases suggest are ones I am dropping. First, the register: I considered treating forms beside an empty master as evidence of damage, but only the employee master should count. An unreadable register therefore no longer closes the button. Second, the master whose files are deleted and then made anew: anyone able to delete those files can delete the whole folder, so a freshly made, empty table is simply empty, and the button opens.

The zeroed root of key 1 is the interesting edge. Keys 2 and 3 still list the employees, so the library offers to rebuild the index. The test needs to answer that question. I'll have the environment answer each case with a default of "no" and "yes" where wanted. If the rebuild is declined, the master stays damaged and the button is closed. If it is accepted, the master is sound again and read whole. With employees lacking authority the button opens, and with one holding authority it stays closed. That pair shows the rebuilt master is really read rather than treated as empty.

On boxes, the old test skipped the check whenever damage was applied, noting that the library may show its own box. I want that pinned exactly. Each case states how many boxes it expects: one for the damaged-master cases other than the deleted data file, including both rebuild cases, and none by default. Every box shown must name PX40M02, so the login itself adds nothing. The test's name changes to state the new rule.

Elsewhere, the login's employee lookup has to tell "could not read the master" apart from "not found". Today a failed read and an absent name both come back as 0. The guest-button check then needs to consult both soundness and the authority of every employee, instead of a made-this-start flag. How the library reports an unreadable or damaged master to the login still needs a careful look, so that a deleted data file closes the button without a box the test does not expect.